The editor has no way to hold a search engine that can be freed independently of it. The editor should accept one and forget it on its own if the engine is destroyed first. It should also stop referring to the bookmark image list once that list is removed. Separately, after an edit the highlighter rescan reports one line too few as affected. The line where the stored end state is reached again started from a different state, so its colouring can stay stale on screen.

In ScanFrom, the loop runs the highlighter over each line from Index and compares the end range with the one stored in FLines. It skips that comparison on the first line. When a later line matches, it returns i - 1. That line i did start from a new state, though, because the line before it was rewritten. Its tokens can differ even though its end state agrees. The caller probably repaints or invalidates through the returned line, so i is the first line that must be included. I am changing the check to return i whenever the end state matches, Index included. On the first line an equal end state means nothing downstream moves and the stored range is already right, so there is nothing to write. A test should edit a line so the change spreads over several lines and then settles. The returned index should be the line whose end state equals the stored one, and an edit that leaves the end state alone should return Index itself.

For the search engine I am following the pattern the component model offers. I register a free notification with a callback that nulls FSearchEngine, and remove it when the engine is replaced. Setting the same engine again does nothing. The destructor sets it to nullptr, next to SetHighlighter(nullptr), so a freed editor leaves no callback behind. The include for the search header goes in, and the header still needs a look for the member and declarations.

The bookmark image list is a separate component with no such hook. I am overriding Notification, forwarding to TCustomControl first. On opRemove of the list held by FBookMarkOpt, it sets FBookMarkOpt's bookmark images to nullptr. Tests should free each component before the editor, and also destroy the editor after the engine is gone.